When a book's stored copy has gone missing and the user imports a file of the same name, the import currently writes its temporary copy under the missing book's own name while it reads the file. If the app is killed at that moment, the leftover can be taken for that book's copy on the next start, even when the imported file is a different book. The import should write under a name no missing book records, and hand the file to the missing book only once its text is known to be that book's.

Today `_importLocalFile` picks `targetPath` and, when `_putBackOwner(targetPath)` finds a listed book whose copy is gone, treats that book's other stored files as replaceable and writes straight to that name. Only after the read, and after the GBK retry, does it look again with `_putBackOwner(targetPath, result.get())`. If the text is not the book's, a loop calls `_targetFor(fileName, passed)`, retargets the result to the next name, and repeats while the new name also belongs to a missing book. So for the whole read, the temporary file sits under the missing book's name. A kill in that window leaves a file exactly where the next start looks for that book's copy, and a stranger's text could be given to it.

The cause is the write order: the decision of who owns the file comes after the file is already written under a contested name. I want the opposite. Whenever the chosen name belongs to a missing book, I remember it as `putBackTarget` and write under `_targetFor(fileName)` instead, reserving both names so no other import takes either. Only after the read, if the result has a book and `_putBackOwner(putBackTarget, result.get())` confirms it is that book's text, do I `BookImport::retarget` the result onto `putBackTarget`. I swap it into `targetPath` with `std::exchange` and release the temporary free name. Otherwise I release `putBackTarget` and the import simply stays a book of its own under the free name.

For this to hold, `_targetFor` must never return a name a missing book records. So instead of a `passed` list it checks `!_putBackOwner(path)` next to `_free`. That makes the old loop unnecessary: the first free name is already clear of missing books, so the "not the book" case needs no moving at all, only a log line. I drop the `passed` parameter and update the header comment to say what the function now guarantees. I could have kept the loop and only moved its checks earlier, but that still writes under the gone name first, which is the bug.

Edge cases. If retarget onto `putBackTarget` throws, I log it and reset `owner`; the file stays under its free name as a new book instead of the old refusal toast. That seems better than failing an import that has already succeeded. If `result->book` is null, `owner` stays empty and the put-back reservation is still released. The owner lookup moves before the GBK retry, so that retry now works on `targetPath` after any swap. I still need to check that the GBK path writes to the retargeted name and not the earlier one. The old code allowed writing over the missing book's text files, an EPUB's extracted text, through `replaceable`. Now `retarget` has to cope with those existing files at `putBackTarget`, which also needs a look. Both reservations must be released on every exit, including the early `discard` return after the read.

Other code: the header declaration and its comment change. The rest of the flow that reads `owner` and `listed` can stay as it is, with only its comment pointing back to where the owner is now found.

A test should catch the temporary file while the import is still running, with the event loop held so nothing of the read is acted on yet. It should assert that the file's name is the temporary path of the final stored name, not of the missing book's name. In the existing missing-copy test, where another file of the same name is imported, the new book should still end up at the next name with its own contents, and the missing book should keep its record.